Inside the 3D view window, the usual keys do nothing. F5 only closes it from the main window, Escape does nothing, and the window does not list its walking and looking keys. F1 should show those keys, and F5 or Escape should close the window while it has focus. The keyboard table should list both keys, with German names, under "3D-Ansicht".

This file holds the TodaysKeys table, one KeyRow for each command: id, menu path, German label and default keys. The 3D-Ansicht group currently has only the animation rate rows. The feature is about to register two window-scoped commands in the PreviewScope: View3DKeys on F1, and View3DClose on F5 and Escape. Each needs a matching row, "&Tasten..." with "F1" and "&Schließen" with "F5; Esc", placed directly under the "3D-Ansicht" path after the rate rows. The table probably feeds a shortcut listing or a consistency test that checks it against the registry, so the labels and keys have to match the registration exactly, semicolon-separated form included.

F5 already opens the view from the main window. Giving it a second command is acceptable only because the new one is limited to the preview window and enabled only while that window is visible. Tests should press F5 and Escape inside the focused 3D window and confirm it closes and View3D becomes unchecked. They should press F1 and confirm an information box appears titled "Tasten der 3D-Ansicht".